Opening a dictionary or exclusion list with backup enabled writes its undo copy to disk straight away, even if nothing is ever edited. A session that only reads a file still writes a file, and it replaces the undo copy left by an earlier session with a fresh one. For the dictionary, that copy is also the outline re-serialized rather than the bytes actually on disk. I want the undo copy written only when a loaded file is first changed, holding exactly the bytes it had when it was loaded. Undo should still work whether or not any edit has happened yet.

Right now `LoadDictionary(true)` writes `undoCopyPath(file)` from `tree_.SaveToBytes()`, and `LoadExclusionList(true)` writes it from `readBytes(file)`. Both happen at load time. The free function `restoreUndoCopy` then reads the undo copy back, using `resolveNoCase`, and writes it over the file. This clashes with the rule `saveIfChanged` already states: a run never writes what it only read. It also means the dictionary's undo copy can differ from the original file if re-serialization is not byte-exact. On top of that, a fresh load destroys whatever undo copy an earlier session left behind.

My plan is to stop writing at load and instead remember what would have gone into the copy. A small `PendingUndo` holds the file path and its raw bytes as read from disk, and there is one optional slot each for the dictionary and the exclusion list. `keepForUndo` fills a slot from `readBytes(file)`, or clears it if the file cannot be read. Using the disk bytes for the dictionary too fixes the re-serialization mismatch. These are new members, so the header needs the struct, the two slots and the new member declarations. `restoreUndoCopy` also becomes a member, because it now needs that state.

Every write that edits a loaded file has to go through one gate, `writeEdit`. It checks both pending slots against the target path with `samePath`. On a match it writes the undo copy from the held bytes, then resets the slot, so the copy is written once per load and later edits never overwrite it. Checking both slots covers the case where the dictionary and exclusion list are the same file, or where a save-as targets the other loaded file. If writing the undo copy fails, the edit itself is not written, so a file is never changed without its way back. The callers that must switch from `writeReported` to `writeEdit` are `saveIfChanged`, `SaveDictionaryAs`, `SaveExclusionListAs` and `AddExclusionWord`. A save-as to an unrelated path matches no slot and simply writes, just as it does now.

Undo now has two cases. If the slot still holds bytes for the current path, nothing has been edited through this object since load. Restoring then means writing those held bytes back, and there is probably no undo copy from this session on disk to read. Otherwise it falls back to reading the undo copy from disk as before. An empty path still fails. After restoring, `LoadDictionary(false)` and `LoadExclusionList(false)` reload without touching the slot. Loading a different file with backup off leaves a stale slot behind, but `samePath` keeps it from matching the wrong file.

I am leaving the `resolveNoCase` lookup on the read side as it is. The undo copy is written at `undoCopyPath(file)` directly, the same path the load-time write used before.

Tests should pin down several things. Loading with backup creates no undo file. The first edit creates it with exactly the pre-load bytes, which for the dictionary includes a file whose bytes differ from its re-serialization. A second edit leaves the copy untouched. Undo before any edit restores the loaded bytes, and undo after an edit restores from the copy. A failed undo-copy write leaves the target file unchanged. An undo copy left by an earlier session survives a load that does no editing.